ASCII lower-casing is written out by hand in several places: the error-kind module, the text helpers, the URL-scheme lowering, and the jail's reserved-device-name check. Each has its own loop or private helper. Log target constants also carry a different name in each file. This is a tidy-up: one shared ASCII-lowering routine used everywhere, and one consistent name for per-file log targets. Behaviour stays the same.

In the jail code, is_reserved_stem copies the trimmed stem into a std::string and lowers A–Z by hand. It then looks the result up in RESERVED_DEVICE_NAMES. The text module already has a string-level ascii_lower. Alongside it sit a private ascii_lower_byte, an unrolled loop in lower_case_url_scheme, and a separate file-local ascii_lower in the error module. All of them do the same byte mapping. I'll add a constexpr char overload of ascii_lower to the text header so the byte-level callers can share it. Then I'll drop the copies, including the error module's, which now includes core/text.h. A UTF-8 continuation byte is never in A–Z, so mapping byte by byte is still correct for non-ASCII names. I avoid std::tolower because it depends on the locale.

While I'm in these files, the log target constants (kJailTarget, kTarget, kSettingsLogTarget, and one inline literal) all become kLogTarget. The target strings themselves stay as they are. A test should pin down that mixed-case reserved stems such as "Con.txt" are still recognised. It should also check that ascii_lower leaves non-ASCII bytes untouched.